Restoring from a backup set opened straight from its archive file, rather than from a job in the store, leaves nobody keeping that job alive. The caller would have to hold it until both the run and its row in the watcher are gone, and a refused start must not read it after it is freed. The restore should take over that job and keep it for as long as the row exists. Closing the program while a run waits on a question must not show the question or hang; the answer should be no. Paused, resumed and stopped rows need tests too.

Today `start_restore` takes the session, the selection, a target and an option. The session reads its job through `backup_item()`, and for a store job that is fine, because the store outlives everything. A job made by `BackupSession::open` from an archive file comes back as a `unique_ptr<BackupItem>` that only the caller holds. The row keeps a raw `job` pointer, so if the caller lets the job go while the run or its row is still alive, the row points at freed memory. The existing restore test only restores from the store's job on both passes, so it never meets this case.

I would rather let the controller own the job than ask every caller to keep it alive for an unknown time. So `start_restore` takes an optional `set_job` that defaults to null, and the entry keeps it in `owned_job`. I put that field ahead of all the others in the entry but `serial`. Members are destroyed in reverse order, so it goes last but for `serial`, after everything that might still read it. The refusal path needs care. `job` is a reference into a job that `set_job` may own, so I take the name as a QString up front. Then I reset the session before `set_job`, since the session reads the job, and only after that do I emit `start_refused` with the saved name. The header comment should spell out the rule: the session's job must outlive the run and its row, or be handed over.

When the program ends while a run waits on a question, most of the GUI answers check `closing()` only before they hop to the GUI thread, and `wrong_password` does not check it at all. The controller can start closing between that check and the moment the question is shown. Small `tell` and `ask` helpers check `closing()` again inside the GUI-thread lambda, and `ask` then returns false, which means no. My test starts a backup whose set file already exists and resets the controller at once. It checks that the seam showed nothing and that the 600 bytes of the file are unchanged, which proves the answer counted as no. It must also return rather than hang.

In the row-commands test, the first four rows are paused at that point. I check that their state is `state_paused`, resume jobs[1], and check that it is no longer paused while the runner still has four runs. `stop_all` should then stop that row along with the others. After that, resume and stop on a stopped row must do nothing: the state stays `state_stopped` and `ended` still has four entries.

For the restore test, pass 0 keeps the store job. Pass 1 opens a job from `job.archive_file()`, builds the session on it and hands it to `start_restore`. Pass 1 must still finish and ask three times. A run that reads a freed job would most likely fail there.